Importing accounts from a CSV file gets slow for large files. For every user row that carries a password, the mailbox-duplicity check reads again the mailbox names and passwords of every domain that row's logins meet, so the same users.cfg files are read once per row. Import should read them once for the whole file and still refuse any row whose mailbox name and password match another account's. It should also catch a clash that appears in those files while the import runs, made by a writer that does not wait for our lock, and report the row concerned.

In AccountCommand::Import each row is parsed into a TAccountRecord. For a user with a non-empty password it is checked first against the earlier rows through the newMailboxes set, then against the store through store_.MailboxPasswordClash, given the username, password, alias and the domain index. That store call reads the other domains' account files each time, so the cost grows with rows times domains. The valid records are collected, and AppendAccounts writes them all in one go.

I want a MailboxClashIndex, built once from the installation and the index, which holds the mailbox names and passwords of the domains this one's logins meet and answers Clash(username, password, alias) from memory. Each accepted record is added to it with Add, probably so the index stays consistent with what will be written and later lookups see it. Reading once leaves a gap. Our own writers wait for the install lock we hold since the files were read, but a writer that skips the lock can still change a users.cfg between the first read and the append. Re-reading per row would close only part of that gap and would bring back the cost. So I add Refresh, which re-reads any domain whose file is no longer the one read and reports whether anything changed. Only when it did do I go over the collected records again. That keeps the normal path to a single read.

The second pass needs the original CSV row number for its message. That is why I keep a recordRows vector next to records, filled in the same order. It uses the same skip condition as the first pass: non-user records and empty passwords are not checked. The clash message text is the same in both places, so I factor it into a small clashMessage lambda. Both a failed read in Clash and a failed Refresh map to ExitFailed with the error message. A clash found in either pass maps to ExitUsage. The index is built before the loop, so a domain with no rows still costs one read. That is acceptable.

Tests should check that a row clashing with an existing account in another domain is still refused with its row number. They should check that two rows within the file still clash with each other. They should also check that a users.cfg changed after the first read but before the append makes the import fail and name the right row, with users.cfg left as it was.